The command-line collect runs the given addresses strictly one after another in a single page. A page that never finishes loading or scrolling stalls the whole run with no way out. Long lists also have to be typed as arguments. I want collect to read addresses from a file or standard input (`--input`, with `-` for stdin), to work on several pages at once (`--pages`), and to give up on an item after a time limit (`--timeout`). A timed-out item should be reported as a failure and the run should carry on. Standard output must still come out in address order, and the exit status must still reflect the worst item.

Today runCollectCommandLine builds one host widget with two QtPageBrowser views on a persistent profile. It wires one HeadlessControls and one CollectCommand and walks options.addresses in a plain loop. Each item prints to stdout as soon as it finishes, and failures go straight to stderr through writeTo. collectCommand.run() waits inside the event loop until the page loads and the scroll phase ends. Nothing bounds that wait, so a single page that never settles hangs the process. Nothing lets two pages progress at the same time either.

For parallel pages, threads are out: the web views and their engine must live on the GUI thread. CollectCommand is also written as straight-line code that yields to an EventLoop, and rewriting it as callbacks would be a large change. So I'll run each page as a cooperative task, a fiber with its own EventLoop that CooperativeTasks schedules on the one thread. The existing command code stays as it is. Each task owns a PageSlot: a 1280×900 host and a page pair, built through BrowserSetup, which now owns the profile and event loop and which MainForm uses too. Tasks pull the next index from a shared counter. That needs no locking, because switches happen only at yields. The task count is std::min(options.pages, count), so an empty list starts no tasks and returns ExitDone.

Ordering is the next problem. Items now finish out of order, so each result goes into an ItemOutcome slot holding status, output and a done flag. printInOrder flushes stdout only up to the first unfinished index. downloadStatus therefore returns its folder line through an output parameter instead of writing it. The final status is the maximum over all outcomes. Progress lines from concurrent pages would interleave, so each item gets its own TerminalMessageList on the terminal stream, with a "[i/count] " prefix when more than one page runs. reportFailure goes through messages.writeLine, so the failure line carries that prefix as well.

The time limit is a single-shot QTimer per slot, started before run() and stopped when the scroll phase ends, so downloads aren't cut short by it. On timeout I stop the page. If it had already loaded, stop alone doesn't end the scroll phase, so I also navigate to blank. When the collect then fails with m_timedOut set, I replace the collect's last line and the reported error with the time-limit message. The engine may refuse to reuse a page stopped mid-load, so a timed-out slot is discarded and a fresh PageSlot is built before its next item.

Reading the list means opening stdin when the input is "-" and the named file otherwise. Lines are parsed by CommandLineOptions::addressesOfList and appended after any argument addresses. An unreadable file prints one line on the terminal and returns ExitUsage. Elsewhere, the caller has to pass the terminal stream, and CommandLineOptions needs inputFile, pages, timeoutSeconds and verbose with range checks. Several processes may also share the user's profile, which BrowserSetup handles with its lock and cookie copy.

Tests should pin the option defaults (one page, 120 seconds) and the rejection of out-of-range --pages and --timeout and of an empty --input. The list parser should be checked for trimming and for skipping blanks and comments while keeping a '#' inside an address. Beyond that, I'd like a check that stdout follows address order when later items finish first, that a timed-out item reports the timeout text and lets the rest continue, and that the exit status is the worst one.